When a sale's commit is cut off, the till (and the period windows for 反结帐 and 月结) later checks by itself what happened once the server answers. Today that check gives up at once whenever another workstation holds the writer lock. On a busy site, where other workstations save back to back, the lock is almost never free, so the till can stay unsure indefinitely. It should wait its turn among the other writers and find out within a few seconds. It must never freeze the interface for more than a moment, and the receipt must be stored only once.

Right now the till's follow-up read after a cut commit begins its transaction without waiting for the writer lock at all. If another workstation holds the lock, the read is refused at once as busy and tried again later. That is what ATillFindingOutNeverWaitsForTheWriterLock pins down. Its comment says the read runs whole in the interface thread, so once it has sent anything it is over. The matching transactions test asserts that a LockWait::None transaction is refused at once and never makes the lock holder let go.

That works on a quiet system and fails on a busy one. When several workstations save without pausing, one writer takes the lock as soon as the last lets go, and the next is already queued. A read that never waits only gets in if it happens to arrive in the gap between them. So it is refused again and again, and the till keeps showing the receipt as unsure. Nothing is corrupted, but the cashier never learns the outcome. The same applies to the period windows, which find out the same way.

The code already offers two lock waits. UpToTimeout waits the way a save does, which means seconds with the interface frozen, since the read runs in the interface thread. None starves. What I want is in between: a wait of only a moment. That is long enough to join the queue and take the lock in turn. It is short enough that a refused try hands control back to the event loop so the till can paint and take keys before retrying soon after. I'll call it LockWait::Moment. Moving the read to another thread would also unfreeze the interface, but it would change far more than a bounded wait does.

There are edge cases. A refused try must have begun nothing and must leave the connection's own lock wait as it was. On PostgreSQL the short wait must not leak into the session's lock_timeout, so the transactions test should compare SHOW lock_timeout before and after, both while refused and after later commits. A refused try followed by its rollback counts as two requests. The receipt found stored must be cleared and printed only once, and sales must rise by exactly one.

For the tests, I need a helper that simulates busy workstations. It runs a few threads, each on its own connection, committing short staff-row transactions back to back and waiting for the lock as a save does. It should also report how many commits it made and any errors other than lock-wait timeouts. I also need a gauge of the longest stretch the event loop stood still, plus a ceiling, AMomentAtMostMs, that sits well below a save's wait. These belong in the shared test support.

In the settle test, I'll run the existing commit-cut cases under two loads. One is quiet and allows AnswerMs. The other has three busy writers and allows 15000 ms, a few seconds' work with room for a busy machine. The test asserts the till stops being unsure within that time, the longest pause stays under the ceiling, the writers committed at least once and reported no errors, and the outcomes match as before. The period-window test gets the same load loop. I'll rename the lock test to ATillFindingOutWaitsForTheWriterLockOnlyAMomentAtATime. It should require more than six requests after reconnecting, so it proves several tries and refusals happened. It should also bound the pause and still check that the holder was never forced to let go and that the till stays unsure and silent.